The fresh-parse path asks for a message descriptor in places where it is already known or can be derived. Every caller of `readFresh` except the main field loop passes `cls->descriptor()` alongside `cls`, which is redundant and lets the two drift apart. When `parseFreshUnknownField` meets an unknown tag, it looks up the message's own descriptor through `wireDescriptor()`, even though `parseFresh` already holds it. I want a leaner interface: one where a descriptor cannot be paired with the wrong class, with no repeated lookups on the unknown-field path. Parsing results must stay exactly the same.

Right now `readFresh` takes a class, the input, the context and a descriptor. If the class has no `createInArena` or the context has no arena, it falls back to `readFreshOnHeap`. Otherwise it creates the sub-message in the arena, brackets `parseFresh` with `beginMessage`/`endMessage`, and passes the descriptor through. The main loop in `parseFresh` supplies `entry.messageDescriptor()`. The extension branch of `parseFreshUnknownField` and both branches of `mergeFieldFromStream` supply `cls->descriptor()` for the same `cls` they pass first. For those callers the parameter only repeats information and invites a mismatch. Separately, `parseFreshUnknownField` starts by calling `wireDescriptor()` to get its own descriptor, which it compares against `context.extensionType`. That costs an extra lookup on every unknown field, even though the `parseFresh` frame calling it already has `descriptor`.

The unknown-field fix is simple. `parseFreshUnknownField` takes the descriptor as a parameter, `parseFresh` hands its own through, and the header comment says the descriptor is this message's. One assumption needs checking: the descriptor every caller gives to `parseFresh` must be the same object `wireDescriptor()` would return for that message. Otherwise the `context.extensionType == descriptor` comparison would change meaning. Those callers pass either `cls->descriptor()` or `entry.messageDescriptor()`. I expect both to identify the message's own descriptor, but I still need to confirm that for the entry table and for whatever top-level entry point starts a parse.

For `readFresh`, I'm dropping the descriptor parameter and deriving it from `cls->descriptor()` internally. That makes the three off-hot-path callers shorter and takes away their chance to pair a class with the wrong descriptor. The header comment loses its mention of the descriptor.

The main field loop is the exception. It has `entry.messageDescriptor()` at hand, which the entry keeps, and I don't want the hottest path to start calling `cls->descriptor()`. The code suggests two other options. One is keeping the parameter and accepting the redundancy everywhere else. The other is adding a second overload of `readFresh`. Instead, I'm writing `readFresh`'s steps out at that single site with the cached descriptor, marking the arena branch `[[likely]]`, and falling back to `readFreshOnHeap` exactly as `readFresh` does. A short comment there says it mirrors `readFresh` with the entry's descriptor. The cost is that two copies must stay in sync. I accept that because there are only two, they sit near each other, and `readFresh` stays `always_inline`. In the open-coded copy, `beginMessage` comes before `createInArena` rather than after. That should not matter, since arena allocation shouldn't touch the input's limits, but it is worth a second look.

Nothing else about fields or extensions changes. The `handBack`/`takeBack` bracketing around the sub-parse stays where it is, and the heap fallback still goes through `readFreshOnHeap`, so the heap path keeps whatever descriptor handling it already has. The header declarations for `parseFreshUnknownField` and `readFresh` have to change to the new signatures. Any other caller of these two in the project will need updating to match.

Tests should cover the following:
- A message with a singular message-typed extension, parsed both with and without an arena, so the `context.extensionType == descriptor` match still finds the extension now that the descriptor comes from the caller.
- The same extension inside a nested sub-message, so the descriptor passed down through the loop's inlined branch is the child's and not the parent's.
- Repeated and singular message fields merged through `mergeFieldFromStream`.
- A class without `createInArena`, to exercise the heap fallback in both the loop and `readFresh`.

All of these should produce the same parsed trees and unknown-field handling as before.